When a large folder is imported, no file shows up until the whole tree has been listed. The recursive listing gathers every entry into one list before handing anything back, so on a big music library the document sits empty for a long time, and there is no way to stop the listing partway when the document is closed. Imports should instead start reading a folder's files as soon as that folder has been listed, while the rest of the tree is still being walked. The walk should also end early when asked to.

At present, enumerateRecursively opens an fts walk over the folder with FTS_PHYSICAL, FTS_COMFOLLOW and FTS_NOCHDIR. It skips the root (level 0), the post-order FTS_DP and unreadable FTS_DNR repeats, and the FTS_NS/FTS_ERR entries, and appends every other entry to a QList that it returns only at the end. A caller therefore learns nothing until fts_read runs out. The caller also cannot say "stop", because the loop runs until fts_read returns null.

I want to keep the walk itself exactly as it is, with the same flags, the same filtering and the same entry fields, and report it as it happens to a visitor instead of a list. The fts events already carry the structure I need. FTS_D marks a folder whose entries follow. FTS_DP or FTS_DNR mark that everything below the folder is done, and it is the same folder whether or not it could be read. So the visitor gets enterFolder on FTS_D, visit for every entry enumerateRecursively would have listed (the folder's own visit coming before its enterFolder), and leaveFolder on FTS_DP/FTS_DNR. Depth is fts_level, with the root at 0. The root gets enterFolder and leaveFolder but no visit, which keeps enumerateRecursively's output unchanged. A stopped() check runs before each fts_read, so a closing document can end the walk between entries, and fts_close still runs whichever way the loop ends.

enumerateRecursively becomes a thin visitor that collects the visits. I build it on top of the walk rather than keeping two loops, so the two can't drift apart in ordering or filtering. A callback-per-entry lambda could carry visits, but folder boundaries are what tell the import that a folder is complete and its files can be handed on. A small abstract class with enter, visit, leave and an overridable stopped() states this more plainly.

Edge cases I need to handle: a root that isn't a filesystem path, or an fts_open failure, returns without any callbacks. An unreadable folder still gets both enter and leave, so a consumer holding per-folder state can always close it. The header needs the class and the declaration. The import code, probably a new ImportCandidates piece plus an atomic closing flag on the document, consumes this elsewhere. Tests should pin down three things: enumerateRecursively still returns the same entries in the same order; each folder's files are handed on once the folder is left; and every file arrives exactly once across portions.